When the user leaves the firm price box or the commission box, the handlers read each box the same long way: read the text, stop with the message if it is not a number, then copy the value into the working prices. Each box repeats those steps, so the rules are hard to see and easy to get wrong when a box is added. I want both handlers shorter and easier to read, with no change in what they do. That includes which values they keep when a later box fails, the zero suggested-price message, and the results they compute.

Today leaveFirmPrice and leaveCommission copy the current WorkingPrices. For each box they call readPriceBox with its caption and a message pointer. They return failure(message, prices) if the optional is empty, and otherwise store the value into the matching field of prices. The computations then use the local optionals: the suggested-price zero check, the commission formula, and the firm price worked back from suggested and commission. One detail matters. Because each value is stored before the next box is read, a failure partway through still hands back the boxes read so far. The comment in leaveCommission says outright that the firm price is kept if the suggested price fails.

I plan to add a small helper in an anonymous namespace. It reads one box, writes the value straight into the working field on success, and returns whether it got a number, with readPriceBox filling the message. Each handler then becomes one condition that chains the reads with short-circuit ||. The order of reads stays as it is, so the first bad box stops the chain and supplies the message. Everything already stored stays in prices for failure. I prefer this to gathering all the optionals first and assigning at the end. That would be just as short, but it would drop the partial values that failure carries today.

The later steps then read from prices instead of the optionals: the check that suggested is 0.0, commission = (suggested − firm) / suggested × 100, and firm = suggested − suggested × commission / 100. The values are the same ones, so the results do not change. The zero check still comes after both reads and before the division. I am also rewording the leaveCommission comment slightly, since the firm read no longer stands on its own line.

Tests should pin down a few things. In each handler, a bad first box fails with that box's message and leaves prices as current. A bad later box fails with its own message and keeps the values read before it. A suggested price of zero gives the existing message in leaveFirmPrice. Both formulas should give the same numbers on ordinary inputs.